The bottom sheet and ruler tests depend on real wall-clock timing. Flings are simulated by sleeping a few milliseconds between mouse moves, and the "present then dismiss" test sleeps a fixed 50 ms and hopes the sheet has started moving. On a slow or busy machine the sleeps stretch, the measured release speed changes, and the tests can take the wrong path. The wanted outcome: drag speed comes from the input events' own times, so tests can replay a gesture with exact timing, need no sleeps, and give the same result on any machine.

Today the test helper sendMouse builds a QMouseEvent with no timestamp and sends it straight to the widget. The swipe-to-dismiss case presses at y 5, then moves in 10-point steps to 155 with a QTest::qWait(5) before each move, and releases. The slow-lift case moves up 100 points, sleeps 150 ms, repeats the same move, then releases, expecting the sheet to settle at the upper stop rather than fling. The interruption case presents the sheet, sleeps 50 ms, and requests dismissal, assuming the presentation is still running.

The speed measurement is what makes this fragile. The ruler keeps a QElapsedTimer m_dragClock next to its VelocityTracker, so it times gestures by when it happens to process events, not by when the hand moved. The sheet probably does the same. A qWait(5) can become much longer under load, which lowers the computed speed, and a test meant as a fast swipe can read as a slow drag. The events already carry a timestamp, and it is the honest record of the gesture. So the views should feed event->timestamp() to the tracker and drop the private clocks. That part lives in the view sources, and I still need to check every place they start or sample a drag clock.

On the test side, I am giving sendMouse an optional quint64 timestamp that defaults to 0 and is set on the event before sending. Tap-style calls, such as the press on the dim view, need no timing and stay as they are. Swipes start at 1000 ms and advance 5 ms per move, and the release reuses the last move's time. The slow lift moves at 1010, then repeats the same position at 1160 with the release at 1160, so the tracker sees 150 ms of stillness and no velocity. This is deterministic in a way that longer sleeps or tolerance-tweaking could never be. I prefer it to injecting a fake clock into the views because it needs no new seam. The ruler tests take the same approach through a shared start constant, kDragStartMs, alongside dragRuler and sendMouse in the test namespace.

The interruption test has a separate timing guess. Instead of sleeping 50 ms, I'll wait up to 5000 ms until the view's offset drops below its starting value, then assert that springAnimator() is running before calling requestDismissal. That guarantees the dismissal really lands mid-flight rather than before the spring starts or after it settles.

The tests should pin down three things. A fast 150-point swipe over 75 ms of event time dismisses the sheet. A 100-point lift followed by a pause settles at offset 80, index 1. Dismissing during the upward animation still yields exactly one presentationFinished and destroys the content. The check that the offset exceeds 380 mid-swipe stays, confirming the sheet follows the finger.